A session whose camera cannot be opened still reports success from _KVeltaStart, so a host waits for frames that never come. The start should fail and give a reason in _KVeltaLastError, naming the camera and what the set-up reported.

Ending at process exit is also only loosely specified. It has to be defined for exit on the main thread, exit on another thread, exit from a log handler, and dlclose. Calls made during exit should be refused with a clear reason instead of touching state that is being torn down.

The documentation should say that each thread reads the reason for its own failed call.

Today _KVeltaInit already returns false when the camera cannot be opened, but the session is still made. After that, _KVeltaStart returns true and clears the last error, and the existing test pins this down. A host that checks results therefore learns of the failure once, and then gets a green light from start while _GetKVStateUpdate stays 0 forever. I want start to still start the core, so the getters keep behaving the same way. It should return false when the camera is not running, whether the camera was never opened or _KVeltaTerminate stopped it. The interface needs to remember what the set-up reported, probably as a string next to the engine under the interface mutex, so the start error can say "no running camera" and also quote the original reason with the path. The test should change to expect false from start, with both of those words in the error.

The exit story is the harder part. The header only says a session made on the main thread ends first thing when exit happens there, with the exit handlers otherwise, or when the library is unloaded. I need a flag, set once by the exit hook under the mutex. After it is set, every function that does something refuses with "the process is exiting", and no new session can be made. Getters should keep answering while the engine is still there. The hook must wait for an _KVeltaInit or _KVeltaShutdown that is under way on another thread. It must not wait for one on its own thread, because exit() from a log handler inside init never returns. A thread-local flag recording whether the thread holds the lifecycle lock covers that case. When exit happens off the main thread, the session ends in an atexit handler registered at the end of every _KVeltaInit. That means statics made later are already gone by then, including detector state built on the capture thread. So that state should be leaked on purpose, allocated and never destroyed.

The per-thread last error is itself a thread_local std::string, which exit destroys on the main thread. Calls made after that point must not touch it. A trivially destructible thread-local flag set by the error object's destructor can switch lastErrorText to a constant instead.

The header comment has to spell out each exit path, and say that dlclose only ends the session on a real unload, so hosts should call _KVeltaShutdown first. A second test should make two threads fail at the same time with different reasons, meet at a barrier, then each read its own error, over many rounds. If the error store were shared, one thread would read the other's reason. A successful call must still clear the error.